Saving the support report from the internal-info dialog handles a full disk badly. It writes through Qt's save file and trusts its flush and commit, so a report can count as saved before it is actually on the disk. The failure is also handled two ways: the dialog stays open after one kind of error and closes after another. The test for this fakes a full disk with a process-wide file-size limit and signal handling. Wanted: a failed save shows the "could not be written" stop message, closes the dialog, and leaves any earlier report untouched, tested against a real full filesystem.

Today SaveSupportData builds the report bytes, makes the documents folder with QDir::mkpath, and writes through a QSaveFile. If the folder cannot be made or the file cannot be opened, it shows the stop message and ends the dialog. If write, flush or commit fails, it shows the same message and returns without ending the dialog, on the idea that the user can press the button again once there is room. On success it shows the "gesichert" message and ends the dialog.

The weak spot is what counts as written. QSaveFile's flush only moves data to the operating system, and commit renames the file into place. On a disk that is nearly full, the real error may only come later, so "committed" does not mean "whole on the disk". The test hid this. It capped RLIMIT_FSIZE at 256 bytes and ignored SIGXFSZ for the whole test process, which produces a different error path from a full filesystem and changes process state that other code in the same process may depend on.

I want to replace the QSaveFile sequence with the project's whole-file replace, platform::wholefile::replace(path, bytes), and check its ok(). That helper probably writes to a temporary, syncs it, and renames it only once the data is safely down, which is exactly the promise the comment makes. I'll keep mkpath ahead of it, because a missing folder still has to be created. With one check, the two failure branches collapse into one: show the stop message, then end the dialog as the success path does. A single outcome is easier to explain, and the "stays open for another try" branch only existed because of how QSaveFile failures were split up. The German and English message texts stay the same.

The test then needs a real full filesystem. I'll use a FullDisk helper from the test support code. When the platform cannot provide one, the test skips and gives the reason instead of failing. To point the save at that disk, I write XDG_DOCUMENTS_DIR into user-dirs.dirs under XDG_CONFIG_HOME. The documents location probably comes from QStandardPaths, which reads that file, but I should confirm that. The fixture teardown then has to delete that user-dirs.dirs so later tests fall back to the home Documents folder. The old QFile::remove(documents()) was only there for the "file where the folder should be" trick, so it can go.

The new test should pin three things with one small helper that saves into a given folder, asserts the dialog has closed, and reports whether exactly the stop message naming that path was shown. First, a save into the disk's Dokumente folder succeeds and leaves a non-empty report. Second, with a plain file at Ablage, saving into Ablage/Dokumente fails because mkpath cannot create the folder. Third, after disk.fill(), saving into Dokumente fails and the earlier report is byte-for-byte unchanged. That last check is the real guarantee that a failed save keeps the earlier report.

One more small fix in the byte-for-byte language test: if the expected support file is missing, contentsOf returns empty, and comparing against an empty result could pass by accident. So I'll read the expected bytes first and assert they are non-empty before comparing. Separately, other test fixtures now store a splash-screen setting in their registry before starting the app. That does not touch this dialog, but it is worth checking that those suites still pass with this one.